Smoke systems and their particles do not show up in the global counts of active particle systems and active particles, so those totals under-report whenever smoke is live. Smoke systems, and splatter systems alongside them, should count among all particle systems, and their particles should be counted while alive.

GSmokeSystem only reports its particles through ChannelParticleCount for its budget channel. It bumps that count when ForceSpawn takes a particle and drops it when SimulateAll lets one die or when the destructor clears the rest. GParticleSystem::ActiveSystems and ActiveParticles never hear about smoke. The fix is to change those globals at the same places the channel count changes, so the two cannot drift apart. That covers the constructor and destructor, each past the EditableEvaluation guard so that editor evaluation instances are not counted. The destructor subtracts Count before it releases the particles. Counting instead on the pool take and give calls would wrongly count anything else that uses the pool. GSplatterSystem gets the same treatment, in its constructor, destructor, Release and ForceSpawn.

In the smoke test, which ends in the frame its last particle dies, I capture both globals as a baseline first, because other systems may already be live. The test then checks that creating the system raises ActiveSystems by one. On every step, ActiveParticles must equal the baseline plus GetNumParticles(). Once the system ends it must be back at the baseline.